When a PCX softkey picture cannot be converted, the run reports only a bare status such as "open failed", "not a run-length PCX" or "read failed". Nothing says which file is meant (the source picture or the record file being written), or why it failed. A header that is too short looks the same as a PCX that is not run-length encoded, and a truncated picture does not say where it stops. Each failure should name the file as the user knows it and give a short reason, so that a broken softkey can be fixed without guessing.

ConvertPcxSoftkey returns a Msg code at every exit and nothing else. The failure exits are:
- the source cannot be opened;
- the header cannot be read whole;
- the header is not run-length encoded;
- the seek past the header fails;
- the line size is over kMaxRasterLineBytes;
- the record file cannot be created;
- a line fails to decode;
- the final write fails.
Each of these returns only a code. The comment above OpenSoftkeyRecords says the project reader reports a failure at the softkey line. So the caller turns the code into the message, and it has nothing but the code to work with. The information a user needs is known only here inside the converter: which path failed, the input or the output, and what went wrong.

I will keep that division of work. The converter still returns the code, and it also fills a std::string detail that the caller passes in. A small local lambda, fail, stores the text and hands the code back, so each exit stays a single return. The text converter reports directly through ReportMessage, and I could copy that. But the PCX and bitmap converters are reported by the project reader at the project's line, and reporting here as well would either move that location or report twice. The bitmap converter gets the same detail parameter, so both picture paths behave alike.

The texts are as follows. When a file cannot be opened, I use FailedFile(run, path), for the source and also for the computed output path. That output path is now kept in a local named output so it can be named in the message. FailedFile probably adds the file system's reason to the displayed path. The other failures use shown, which is DisplayPath(run.paths, source), plus a reason in brackets:
- a short header reads "shorter than a PCX header", so it can be told apart from a header that is plainly not run-length encoded;
- too-long lines read "lines too long for a softkey";
- a decode failure reads "it ends inside line N", where N is r + 1 and so counts from one.
A write failure names the output file through DisplayPath, not the source, because the output is the file that could not be written.

Some cases need care. On success, detail is left untouched, so the caller should start with an empty string and not rely on the converter to clear it. The seek-after-header failure and the not-run-length case carry only the path, because there is nothing more useful to say. The check on the size and the drawing of rows are not affected.

The declaration in the header has to change. Every caller of ConvertPcxSoftkey has to pass a string and put it into its report. That is probably the project reader, which needs a look at how it chooses between the two converters and passes the detail on to ReportMessage. Paths/Paths.h has to be included for DisplayPath.

The tests should cover these cases:
- a PCX shorter than its header gives NotRunLengthPcx with the bracketed "shorter than a PCX header" text;
- a valid header that is not run-length encoded gives the same code with just the path;
- data cut off in the middle of the picture names the one-based line;
- a missing source and an output that cannot be created each name their own file;
- an output write failure names the output path;
- a good file returns Ok with detail still empty.